Offsetting a path with OffsetOutline can stall for seconds on outlines that are valid but very intricate, such as a frame-sized star with tens of thousands of spikes, because the cost is not bounded. Callers need such outlines refused quickly with their own result, distinct from the malformed-path one, and with nothing streamed. Smooth outlines, even with a million vertices, must still be accepted. Dense outlines with thousands of closely spaced vertices must still come out as the correct offset region in one clean loop, and the documented precision should say how far vertex dropping may move the outline.

Today OffsetOutline returns 0, kZPRErrBadPath for malformed codes or non-finite or out-of-range coordinates, or the sink's first non-zero result. There is also kZPRErrUnsupported. Nothing stops a sound outline from sending the polygon library into a very long sweep. The library's time follows the sum, over the distinct heights of the flattened outline's vertices, of the number of edges spanning each height, at roughly 0.1 µs a unit. A frame-sized star of 10,000 spikes costs about 8 million units, and one of 30,000 spikes about 73 million.

A vertex-count cap is the obvious limit, but it measures the wrong thing. A smooth million-vertex outline costs only a few units a vertex, while the star is expensive because thousands of edges cross every horizontal line. So I will bound the sweep work itself at 2e7 units, about two seconds. The count must be taken on the flattened outline before anything is streamed, so that a refusal streams nothing, just as a bad path does. The new result takes the next free code, -4, next to the other extern "C" codes. OffsetOutline's comment must list it. For the dense cases to stay fast, the outline is probably simplified. Its tolerance comment should then say that outlines of more than a few hundred vertices may lose vertices that move them by less than 1/64 px.

Tests should pin down the dense cases: 10,000-gons and 100,000-gons grown and shrunk by distances far larger than their vertex spacing. Each should give the expected disc area within a band that allows for arcs, flattening, hull runs and the 1/64 px simplification. Each should give exactly one outline, and probes just inside and just outside the radius should classify correctly. A self-crossing star well over the limit should return the new code and record no segments.